When the show reloads its data set in dev mode, the restarted program opens its window at the default spot and not where the user had moved it. Someone working beside an editor has to drag the window back after every reload. After a restart, the window should reopen where it was, wherever the window system can report its position.

restartShow builds a fixed char* array for replaceWithThisProgram. It holds the program name, width, height, --dev, --start with the shown time, and --watch with the run folder. A trailing slot carries --paused or nullptr, so when the show is not paused the array ends early at that slot. Nothing in that list says where the window was, so the new process opens at the plain default. The window layer now offers windowPosition, which returns false when the system cannot say. It also offers placeWindowAt for before createWindow. The arguments can therefore carry a "--window-at x,y" pair, but only when a position is known.

Because both the position and --paused are optional, a fixed array with nullptr padding gets awkward. I'll switch to a std::vector<char*>, append what applies, push the terminating nullptr, and pass args.data(). The place buffer of 32 chars is plenty for two ints. The argument parser probably still needs to read --window-at and call placeWindowAt before createWindow. That needs a look. A test should check that the argv ends in nullptr, that --paused appears only when paused, and that --window-at is left out when windowPosition fails.